The batched first stage's loop in judge_batch decides whether to go on to another locus by counting open lanes with __builtin_popcount. That count needs an instruction the SSE2 baseline lacks. The check should build and run fast on plain SSE2 and keep the same stopping rule.

Today the loop over loci in judge_batch goes on while loci is below useful_loci and __builtin_popcount(open) is at least batch.open_least. Here open is the lane mask of lanes still several but not undecided. On an SSE2-only target there is no popcount instruction, so this becomes a software bit count on every locus of a hot loop. But open_least is only ever 1 or 2: lay_out_batch sets it to 1 when the brood is larger than the batch's offspring and 2 otherwise. So I only need to test "any bit set" or "at least two bits set". Clearing the lowest set bit with open & (open - 1) and checking for nonzero tells me there are two or more. Subtracting zero instead leaves open unchanged, which gives the one-or-more test. So I take past as 1 when open_least exceeds 1 and 0 otherwise, and compute it once before the loop.

I prefer this to a general popcount fallback or a lookup table, because the field's stated range makes the trick exact. That only holds if open_least really stays 1 or 2. So I will reword the comment on BatchJumps to say so, and note in lay_out_batch why a single open trial is not worth another locus when the brood fits the batch. A test should compare batch results, and the locus at which the stage stops, against the old count-based rule. It should cover both open_least values and masks with zero, one and several lanes open.